Starting a recording truncates the output file at once. A process killed before the first GOP leaves an empty or unplayable file under the user's name, and any file that was already there is lost. The recording should appear under its name only once it has something worth keeping, and until then what was there should stay untouched. A recording that never gets that far should leave nothing behind. If the name is a symbolic link, the file it leads to should be replaced. A name that belongs to a FIFO, device or folder should be refused rather than opened.

Right now `Create` opens `m_path` with `O_CREAT | O_TRUNC` through `OpenRegularFile`, so the name is emptied before a single byte is written. Deleting the file on failure would not help: a killed process never runs that cleanup, and the old contents are already gone. Instead I will write to a file that has no name yet. I open with `O_TMPFILE` in the target's folder. Where the file system lacks unnamed files, I fall back to a hidden `.part` name beside the target, opened `O_EXCL | O_NOFOLLOW`, with a few retries on `EEXIST`. Staying in the same folder keeps the final rename on one file system. `Close` removes the file if it was never given its name.

A new step puts the file under its name exactly once. For an unnamed file it first links a hidden name via `/proc/self/fd` or `AT_EMPTY_PATH`, then renames over the target. Renaming over a symbolic link would replace the link itself, so I resolve the target with `realpath` up front. I also stat the target first, because a FIFO would make `open` wait. When this step fails with an open file, it sets `DiskFull` or `WriteError` from errno, unless a failure is already set. The callers probably need to call it at the first GOP, and that still needs a look. Tests should cover several cases:
- A run stopped before the commit leaves the old file intact and no `.part` file behind.
- A link's target is replaced.
- A FIFO name is refused.